Pulling face triples out of a uint32 list row is slower than it needs to be for large meshes. The values are already laid out as consecutive triples, so extraction should amount to a straight bulk copy into the result vector instead of a per-element gather.

Right now extract_faces takes the uint32 pointer from as_uint32 and calls gather with three strided pointers (v, v+1, v+2), stride 3, and row.size()/3 rows. That rebuilds each std::array<uint32_t, 3> element by element, even though the source memory is already a contiguous sequence of exactly those triples. I want to treat the values as const std::array<uint32_t, 3>* and copy count = row.size()/3 of them in one assign. The buffers are allocated storage, so the triples can be taken as implicit-lifetime objects there, and the comment should say so. Keeping gather would be the generic route, but here it only adds per-element work.

Before assigning I reserve the vector and call qvo_core::memory::prefer_huge_pages on its data for count * sizeof(Face) bytes. That matches how large output buffers are probably handled elsewhere. A row whose size is not a multiple of 3 still truncates through the integer division, the same as before. The empty case gives an empty vector. A test should check that the extracted faces match the input values in order, including with a non-zero row.begin offset.